Every file the cipher code writes is forced to disk before it takes its name. This happens in the streaming loop and again at the end. For the files the program makes in its work directory, which are sent, read or unpacked and then removed, this costs time and buys nothing. Only outputs that outlive the program, such as a sealed account file, need it. Each caller should decide whether its output is flushed to disk, and the temporary work should stop paying for it.

Today Transform calls sync_file_range with SYNC_FILE_RANGE_WRITE after each buffer it writes, so the kernel starts writeback early. Then EncryptTrunk and DecryptTrunk call out->Commit() with no argument. From the comment on the loop, that commit probably does a final flush before the rename. That is right for a file the user keeps. Most callers, though, are the main window, the tests and the benchmark, and their outputs are transient. They wait on the disk for files that are deleted soon after.

I'll make the choice a property of the TCipherFiles object. It gets a constructor argument, a two-valued enum with Transient and Durable, stored as fDurability. A bool would read poorly at the call sites, and a parameter on each trunk call would spread the choice further than needed. Transform runs sync_file_range only when Durable. Both trunks pass the same condition to Commit as a bool. I need to check that AtomicFile::Commit accepts that bool, and that its no-argument default still means durable for any other users. With Transient, the atomic rename remains in place; only the flush is dropped.

All constructors must now pass the argument. The main form, the test fixture and the three benchmark sites use Transient. SealAccountFile uses Durable, because the .ace file is what gets installed. I'm also moving its plain intermediate into the private temp folder. Tests should pin down that both modes still round-trip correctly and leave no partial file after a failure.